When vut is knocked out of one of his holds, the opponent he was holding stays frozen in its held pose for the rest of the fight, because nothing ever takes it out again. The round is effectively broken. When vut leaves a hold early, he should let go: the opponent should drop as it would from a knock-down, free to be juggled like any knocked-down character. While vut is still running the hold, the opponent must stay held as it does today.

Each of vut's holds pairs his hold action with a held action on the opponent: 221 with 107, 249 with 100, and 331 with 121. As far as I can tell, the opponent's held pose is maintained and ended only from inside vut's hold sequence. If vut is hit or otherwise put into another action partway through, that sequence never reaches its release. The opponent keeps the held action indefinitely, and probably nothing in the opponent's own state handling ever moves it out of that pose.

I could look for every path that can interrupt vut and release the opponent at each one, but that is fragile and easy to miss a path. I'd rather check, on vut's side each tick, whether the opponent is in one of these held actions while vut is no longer in the hold that owns it. If so, put the opponent into kActionKnockDown and give it juggleFree of 1, the same drop a knock-down gives. The check must key on the pairing. An opponent in a held pose while vut still runs the matching hold must be left alone, including on the very first tick. The brustelk tests look for the same release, and I still need to look at how that character does it, so the two behave alike.

The test should cover all three pairs. For each, it starts the hold, forces the opponent into the held action and runs one tick. It confirms that both vut and the opponent are still in their actions. Then it enters vut into an unrelated action, 60, clears the opponent's juggleFree and runs one more tick. It expects the opponent to be in kActionKnockDown with juggleFree back at 1. The test should also be registered as its own case on a fresh fixture.